A copy that is stopped by Ctrl+C or by its terminal closing is killed outright. Only SIGTERM is handled. A signal that comes just as the copy takes its table can also leave the table's in-use flag set. Every stop signal should fail the copy cleanly, free the flag, and end the program by the signal that was sent.

Today the handler is installed for SIGTERM alone. It records only that a stop was requested, so leaveCopy always ends the program by SIGTERM and the failure message always names SIGTERM. SIGINT and SIGHUP keep their default effect, so Ctrl+C or a lost terminal kills a copy mid-write and leaves its flag set. RunTableCopy also calls enterCopy only after takeGuard returns Taken. A signal that arrives between those two calls ends the program while it holds the flag. I'm moving enterCopy before takeGuard. In the InUse case I call leaveCopy before returning, and after the guard I call raiseIfRequested so a signal that came early still fails the copy. The header comment has to say "from before it takes the flag" and list all three signals.

The handler stores the first signal that comes in, and a later one does not overwrite it. That stored signal is what the program ends by and what the message names. The test should send each signal while changes are being applied. It should also send SIGTERM at once, once the table is taken, and while the copy waits for the export lock. In every case the flag must be free afterwards, and the table must hold all of the changes or none, with the last update time to match.